The PipeWire connection manages its core, registry, metadata and per-object bound proxies by hand. Each one is a raw pointer with its own separate spa_hook, and disconnect() repeats the same hook-remove-then-destroy sequence for every object. This is easy to get wrong: a missed hook removal or the wrong teardown order leaves dangling listeners. The streams already use an owning handle. I'd like the connection's core and proxies to be owned the same way, so that listener registration and teardown live in one place and the core is always closed after its proxies.

Today PipeWireConnection holds core_, registry_ and metadata_ as raw pointers, with coreListener_, registryListener_ and metadataListener_ next to them. Each Bound entry also carries a raw pw_proxy plus its own spa_hook. connect() calls pw_core_add_listener and pw_registry_add_listener by hand. disconnect() then writes out spa_hook_remove followed by pw_proxy_destroy or pw_core_disconnect for each object in turn. Streams already go through a handle that pairs the object with its listener and destroy call. The connection never shared that, so the same pattern is repeated four ways.

I'll generalise the stream handle into a header that covers several object types. Each instantiation gets a pair of calls, an add-listener and a destroy. The stream type keeps pw_stream_add_listener and pw_stream_destroy. A proxy type uses pw_proxy_add_object_listener and pw_proxy_destroy, since that is what every interface's add_listener does on a proxy. A core type wraps pw_core_add_listener and pw_core_disconnect in lambdas, probably because those are macros or have a different return type. The registry and metadata become proxy handles, reached through reinterpret_cast. A small registry() accessor gives back the typed pointer for pw_registry_bind. Bound keeps a single proxy handle in place of its pointer and hook.

Declaration order matters here. core_ is declared first, so in destruction it is closed after registry_ and metadata_, and I'll note that in a comment. disconnect() still closes metadata, then unbinds, then the registry, then the core, explicitly. The reset now takes a pointer to the events, so the call site in the audio library that passes events must switch to &events. Its include also moves to the new header name. broken(), ready(), core() and sync() read through core_.get(). A null bind result returns early, as it does now. Tests should cover connect and disconnect cycles, object removal while bound, and a failed connect leaving the core handle empty.